The shared test helpers for nitrogen, oxygen, argon and the three hydrogens need two fixes. The comparison of the faster routes with the plain iterations starts its temperature sweep just above the triple point at every pressure. At high pressures the melting line lies above the triple point, so the lowest points are in the solid region, where the comparison means nothing. The sweep should start just above whichever limit applies at each pressure. The per-library registration-order checks are also being retired across the suite, so the shared helper for them should go too.

CheckFastRoutesAgree builds a grid of pressures spaced logarithmically between pLow and pHigh. For every pressure it spreads temperatures linearly from fluid.Tt_ + 0.01 to tHigh. The lower end ignores pressure. At the upper pressures of the grid the fluid freezes above the triple-point temperature, so the first few columns ask Solve_DPT for states below the melting line. Both routes then give an answer the fluid model does not support, or one that fails for reasons unrelated to the speed-up. The check should cover only states inside the fluid's valid range.

The fluid already knows its lowest valid temperature at a given pressure through Tmin(P). That is probably the triple point at low pressure and the melting temperature above it. I will take tLow = fluid.Tmin(P) + 0.01 inside the loop and interpolate from tLow to tHigh. The 0.01 °C offset stays, so the first point still sits just off the boundary. Hard-coding a melting correlation per fluid in the test would duplicate model knowledge, and Tmin is the limit the range checks themselves are meant to use. One edge case needs a look: if tLow ever reached tHigh at the top of the pressure range, the sweep would collapse or run backwards. I should confirm Tmin(pHigh) stays well below tHigh for every fluid that uses this helper.

The second part removes CheckEntriesOrder. It compared each library's entries with the KXFunctionShapes catalogue, minus the absent names and with ZPT only when requested, and checked each entry's arity against its shape. The nitrogen, oxygen and argon tests that call it go away together with the hard-coded forty-name list in the ammonia test. Without callers, the helper and its includes of set and KX_Function_Shapes.h can go. The header comment should stop listing the registration order among the shared checks. The hydrogen tests probably call it too, and I need to remove those calls as well or the build will break.

The sweep's existing assertions carry over unchanged. Each grid point now lies at or above Tmin(P) + 0.01, and the plain and fast results should agree there.